A receive or wait on the Ethernet and serial ports can end without having checked for data that had already arrived. If the host has already asked the run to stop, or the timeout is about to expire, the first pass of the wait may act on a stale view of events. The call then reports a timeout or an empty result even though the reply was waiting. A wait should never end, by timeout or by stop request, without first taking a fresh look at what has come in. The cost of waiting should otherwise stay as it is.

Every blocking loop in this file (WaitForState, WaitForSendComplete, IPort_Receive and IPortB_ReceiveB) builds a WaitYield from the event loop and a clsTimeout. It calls that WaitYield once per pass. The first call just calls EventLoop::Yield. Later calls sleep in WaitFor, bounded by the hint, kMaxSleepSeconds and the timer's remaining time. The trouble is that Yield may reuse the loop's last look for events instead of polling again. That is fine when the pass cannot end the wait. It is wrong when the run state already carries a stop bit or the timer is about to run out. In those cases the loop reads the timer or the host's run state and quits, and data that arrived in the meantime is never seen.

The fix belongs in WaitYield, not in each caller. The first pass needs to know whether its outcome can be decided by something other than arriving data, so WaitYield has to see the HostControl as well as the timer. On the first pass it checks RunState against kRunStateStopMask. It also checks whether the timer's SecondsUntilExpiry is non-negative and below a small margin. In either case it calls Look instead of Yield. I keep Yield for the ordinary first pass so the common case stays cheap. Always calling Look would also be correct, but it would throw away the reason Yield shares a look in the first place. A negative SecondsUntilExpiry means there is no deadline, so that case must not count as "about to expire". I compute the remaining time once, at the top of the call, and reuse it for the sleep bound.

Since the constructor changes, every caller passes the host. Most of the receive functions already fetch CurrentHostControl, so they pass that. WaitForState does not have one and calls CurrentHostControl inline. The serial class needs the same treatment, and its OutputStillPending has to fetch the host before building the wait. In WaitForState, the pass where the state has already been reached ends the loop, so its yield now calls Look rather than a shared Yield. I make GuardedSocketCall's default yield a Look as well, probably for the same reason: a socket call's outcome should be followed by a real look rather than a recycled one. In the serial code, the bare DoEvents calls after a send or receive become mobjLoop->Yield, which keeps them on the same loop.

While I am in IPortB_ReceiveB, I replace the per-byte copy with a std::copy from the piece into the block at the received offset, then advance received by the piece's size. The behaviour is unchanged as long as GetData returns no more than the take it was asked for. The old loop relied on that too, so it still needs a look if the control could ever over-deliver.

Tests should cover three cases. Data is queued while the host's run state already requests a stop, and a receive must return the data rather than an empty result. Data is pending with the timer within a millisecond of expiry, and the receive must succeed rather than raise a timeout. Finally, a normal wait with no data must still sleep between passes rather than spin.